The accessors on PromptForm that look up a control by name are called `F(...)` for fields and `A(...)` for actions. In tests and dialog code, lines like `f.F("StringGrid1").cells` or `form_.A("MnSetting").visible` are hard to read, because nothing in the name says what is being fetched. We want these lookups to use descriptive names, so that call sites read as "the field named X" or "the action named X". Every caller across the dialogs and the test suites should be updated, with no change in behaviour.

PromptForm gives named access to its controls through two one-letter methods: `F(name)` returns a PromptField reference, and `A(name)` returns an action entry. Dialog code such as TDispTagDataDlg::Sync and OnFormChange uses them, and so do many tests. In those tests, lines like `rig.prompts.refreshed.back().F("StringGrid1").cells` are dense and give no hint of what kind of lookup is happening. Nothing is broken. The need is readability, and it grows as more viewer and prompt tests pile up.

I'm renaming the accessors to `Field` and `Action`. I considered keeping `F`/`A` as thin aliases next to the new names, but two spellings for the same lookup would persist indefinitely and future code would mix them. So I'll do a straight rename and update every caller in the same change. The PromptForm declaration and definitions need to change. That probably means const and non-const overloads, since tests call `F` on `const PromptForm&` and dialog code writes through a non-const reference. Whatever the current accessors do when a name is missing must stay exactly as it is.

The call sites fall into groups. This FDX viewer test file reads EdChip, EdManufacturer and the StringGrid1 cells, and it does so both inside `onRefresh` lambdas and on the final refreshed form. The HDX and HDX+ tests, the CSV/settings/window viewer tests, the widget prompt tests and TDispTagDataDlg itself also need updating. Some of these use `A` for MnSetting visibility and enabling, and the action loop in Sync is one of them. There are probably other users, such as other dialogs and renderers that read fields by name. I still need to grep for every `.F(` and `.A(` on PromptForm, being careful not to hit unrelated members with the same short names.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down: the EM4305 grid rows, the carrier observations collected from refreshes, the Sent() byte sequences, and the round trip of edited text and cells back into TagData. All of these should pass unchanged once they are recompiled against the new names. A clean build with no leftover `F`/`A` calls confirms the rename is complete.